The 24-bit conversion is checked against Pillow on a handful of test images that cover each bit depth. Nothing checks it against a real-world corpus of BMP files. The converter is being reworked: 16-bit pixels are going through a lookup table, and rows are being written four bytes at a time. That makes a wide comparison more important. I want every good file of the BMP suite, when it is present in the test data, loaded through our BMP reader, converted to 24 bits, and compared pixel by pixel with Pillow's RGB decode of the same file. The test should skip cleanly when the suite, Pillow or the reader is missing.

Today the `ConvertTo24Bit` tests compare our output with Pillow on images we build ourselves, one per depth. The converter's kernels are changing. `row16` now looks up a table of all 65536 values instead of extracting channels per pixel. Every row now goes through `emitRow`, which stores four bytes for every pixel but the last and lets the next pixel, the next row or the padding overwrite the fourth byte. Those are the kind of changes that break on unusual masks, odd widths or short rows, and synthetic images cover few of them. The BMP suite's good directory has many such cases.

So I will add a test that walks the suite's good directory with `std::filesystem`. It skips if `testdataDir()` is empty, if the directory does not exist, if Pillow is unavailable, or if `ts_BMPtoDIB` is not in the build. For each file it loads the image, records the bit count before converting, runs `ts_DIBto24Bit`, and decodes the same path with `pillowDecode(path, "RGB")`. Width and height must match. Our rows are bottom-up BGR, so I read row `height - 1 - y` through `convertedRow` and compare channel k with byte `2 - k`. Pillow truncates 16-bit channels where we round, so a 16-bit source gets a tolerance of one and everything else must match exactly. `SCOPED_TRACE` on the path makes a failure point to the file that caused it.

The loop must not pass by finding nothing. I count the files compared and expect at least 27. That catches a wrong path, or a suite that was only partly checked out. Any file our reader rejects fails the test outright instead of being skipped. That is deliberate: these files are all meant to be valid.